The Copy command in the main window does nothing useful today: it should put the view's current picture on the clipboard as an image. When there is no data it should stay disabled. When the view cannot produce a picture, for example without OpenGL, the user should get a "Copy Error" warning and the clipboard should be left untouched. Users expect to paste the graph into other applications.

The command table already has kCmdCopy, but the CMainFrame constructor binds handlers only for the file commands, the view presets, kCmdFit and the mouse modes. Copy has no handler, so triggering it does nothing. The view already gives me a QImage through Picture(), which SavePicture probably relies on too. I'll add a CopyPicture method next to SavePicture and bind kCmdCopy to it the same way kCmdFit is bound. If the image is null I show "Copy Error" through ShowWarning and return false. I don't overwrite the clipboard with an empty image, because silently wiping whatever the user had copied is worse than reporting the failure.

The test environment has no OpenGL, so the real picture can't be checked there. What a test can pin down is this: Copy is disabled before any data is open and enabled once the example is loaded. Triggering it while the clipboard holds known text then records "Copy Error" as the last message and leaves that text in place. The test file needs QClipboard for this, and MainFrame needs QClipboard and QGuiApplication.